When a 349 export is refused, for example because the disk is full, and the earlier export file of the same period stays in the folder, the notice always says that file does not hold the return as it stands now and must not be filed. That is false when the earlier file is exactly what this export would have written, and it is unfounded when the file cannot even be read. The notice should say only what is true: the file is current, it is not current, or it could not be checked. Otherwise users discard a good file or trust an unchecked one.

Today textoFicheroAnterior takes only the path. It builds the "Atención: sigue en su carpeta…" header and always adds "No contiene la declaración tal como está ahora: no lo presente." It never opens the earlier file, so the warning is a guess. After a refused write it is quite possible that nothing in the return changed since the last export, and then the file left in place is exactly what the user needs. Telling them not to file it is wrong.

The only reliable test is content. A timestamp or a size says nothing about whether the file holds today's return. I will give textoFicheroAnterior the bytes this export was to write, as an optional QByteArray, and read the earlier file to compare. If they are equal, the notice says "Contiene la declaración tal como está ahora." If they differ, or if no bytes were produced, it keeps the current "no lo presente" sentence. If the file cannot be opened for reading, it says "No se ha podido leer para compararlo…: revíselo antes de presentarlo." "As it stands now" should also mean the stored return. So ExportarModelo349 first rereads it with ReleerModelo349, and it throws a DataSetError if another user has deleted the return. The bytes to compare are probably the Windows-1252 encoding of the text. Every caller of textoFicheroAnterior must pass them, and the rest of ExportarModelo349 needs a look to be sure it does.

There are edge cases. When an amount does not fit, no file is generated, and that case should fall through to "does not contain". A file can only be made unreadable by dropping its read permission, and that does not stop an administrator. So the test checks that the file really cannot be opened, and skips the case if it can.

The test exports once successfully and keeps the bytes. Then, case by case, it writes the same bytes, writes bytes changed from "EMPRESA" to "EMPRESO", or removes the read permission. Each time it forces ENOSPC through ReplacementFile::setWriteFailureForTests and presses Aceptar. It checks that the notice ends with the header followed by the expected sentence, and that it never says "finalizado". It restores the permissions and checks that the earlier file still holds the bytes it had before the attempt, skipping that check when the file was unreadable.